The host test that checks parameter names for duplicates skips LV2 builds completely, and it compares only the plug-in's own parameters. A clash with the wrapper's bypass, or an empty parameter name, can therefore slip through unnoticed. The test should catch both in every format.

Today the test returns early unless the bundle is VST3. The reason given is that an LV2 bypass is the "Enabled" port and hosts name it themselves. In VST3 it gathers getName (64) from each entry in parameters, removes duplicates and checks that the count still matches parameters.size(). That leaves two gaps. If the bypass lives outside the parameter list, its name is never compared against the plug-in's own names. And a blank name passes as long as it is unique. LV2 is not checked at all, although the "Enabled" port still carries the bypass's name.

I want the check to run in every format. When bypass is not already in parameters, I'll append its name so it gets compared too. I'll keep the joined string and the count from before deduplication, so a failure prints the full list rather than the shortened one. Then I'll assert that the size is unchanged and that no name is empty.